The free-space line in the make-again dialog does not stand where the design puts it. The design has it right-aligned at (381, 48), ending under the right edge of the Open button. A longer "not enough space" text should grow to the left and stay whole, and it should go back to its place once the text is short again. The dialog's free-space check also needs coverage: which drive it asks about, how much room it requires, and what it says. So does its Open button, which should show the folder of the build being copied rather than the folder chosen in the dialog, and which should do nothing when that folder is gone.

Today the dialog's hit labels come from one helper that makes a fixed label at (10, 48), 600 wide and 14 high, right-aligned. That puts the right edge at 610, so the text does end in the right place. But the label itself spans almost the whole group panel, from the left edge to under btnOpenOutput, which is not the design's geometry. The design has the free-space line starting at 381. Simply moving it to 381 with a fixed width would clip the long short-of-space text, which joins the P3_13, P3_14 and P3_15 pieces.

My plan is to give the helper a left position. The free-space label starts at 381, and its width is always the right edge, 610, minus that left. When the caption changes, the dialog re-places the label. It measures the caption in the label's own font on a screen DC, sets the left to the smaller of 381 and 610 minus the text width, clamps that at 0, and keeps the same top, right edge and height. The disc-mode red hint does not need this, so it keeps left 10 and still ends at 610. I considered an auto-sizing label, but an auto-sized label grows from its left edge, and I want the right edge to stay fixed. Keeping the wide label is the current behaviour I am moving away from. I still need to confirm that the free-space check calls the re-placement every time it sets the caption, including the "N/A" case when no folder is set.

There are several edge cases. A short text must bring the label back to exactly 381. An empty folder yields P3_13 plus " N/A" and also returns to 381. The main window has its own lbOutputHit, and that caption must not change when the dialog updates its line. Text wider than 610 pixels can only start at 0.

The test should first check the design values directly: alignment, left, top, and the right edge on the freshly created dialog. For the drawn result I will save a window picture and look for dark pixels in the label's band, offset by the panel's position (10, 44). Wine draws Tahoma slightly narrower than GDI measures it, so where the last glyph ends proves nothing. The first dark column is reliable, so I compare it to the right edge minus the GDI-measured width, with a tolerance of 2 pixels. For the long text I also require that the first dark column lies left of 381 but not left of the label's own left edge, so the text is shown whole and inside the label.

For the space rule I will replace g_driveFreeBytes with a seam and run a table of cases against a folder on "q:\\copies". The probe must ask about exactly "q:\\". The requirement is the listed total, or twice that for a self-contained program, plus 10 MiB, and it must be strictly less than the free bytes. So the boundary case where free equals need plus margin fails, and one byte more passes. Each case also pins the exact caption it produces.

Open deserves its own test through the OpenInShell seam. The dialog is driven by the author helper from ChooseAnotherCopy, with the main window's folder padded with blanks and the dialog pointed at another folder. The call should receive the trimmed build folder in double quotes, with the dialog's handle as its owner. After removing that folder, a second round should open nothing, while the dialog still appears.